The floating-point routines are mostly checked against random operands. Those seldom reach the cases where rounding is most fragile: a sum just below a power of two, a carry out of the top decided only by a bit lost below the guard byte, and function arguments whose low mantissa bits are all ones. Zero divided by a tiny divisor, integer powers of −1 with large odd or even exponents, and the exact sequence RANDOMIZE 5 produces are not pinned either. I want deterministic tests for each, so a rounding or carry slip cannot pass by chance.

The suite already compares fp_add, fp_sub and the other operations against an exact model: it builds an Exact from each operand, sums it with sum, rounds it with round, and checks the bytes with expected. The functions are held to two units of the last bit against long double. What drives all of this is random operands. Random 32-bit mantissas almost never have a long run of trailing ones, and almost never put two numbers in the narrow band where one barely changes a power of two. So the paths that decide rounding by a single dropped bit, or by a carry that ripples through a whole word, get little exercise. A slip there could survive many runs.

For addition I add a short list of fixed pairs, each run in both orders and as both fp_add and fp_sub, with the subtraction's expected value formed by negating y's sign in the Exact. One family starts from Num{0,0,0,0,129} and takes away operands at exponents 96 and 95, picked so that one is just far enough below to move the result and the next is not, with a nearby pair that also differs in its lowest byte. The other family starts from a mantissa whose low bits are nearly all ones and adds a single low bit at exponents 120 and 112. That forces a carry out of the top, where only the lost bit below the guard byte decides the rounding. Checking through the same exact model as the random test, rather than with hand-written answers, keeps one definition of correct.

Division of zero gets its own test. Zero over a divisor at every scale, from the exponent-0 forms (probably the integer form) up to exponent 255, must give Num{}. A tiny divisor is the case most likely to overflow the quotient's exponent before anyone checks that the dividend is zero.

For the functions, the comment in the new test states the concern: working numbers are rounded to 32 bits on the way into each product. A mantissa like 0x8001FFFF carries that rounding across a 16-bit half, 0xFFFFFFFF carries it through all 32 bits, and 0xC003FFFF is a third pattern of the same kind. I build each at exponent 127, with and without the sign bit, and run fp_sin, fp_cos, fp_tan, fp_atn and fp_exp. Each call must return −1, and the result must lie within two ulps of sinl, cosl, tanl, atanl or expl. The ulp is taken from ilogb of the wanted value, the same tolerance the existing function test uses.

Powers get three more rows. The base is the exponent-0 form with bytes FF FF, which I read as −1, probably the integer form. With exponents 1001 and 1000 the answer must be −1 and 1, so every bit of the exponent has to count toward the sign. With 33554433, an odd number above 2^24, the answer must still be −1, which checks that parity is not lost in conversion. All three expect −1 from the call.

Last, the random test already checks that RANDOMIZE 5 repeats itself. I also pin the exact values. A 32-bit xorshift with shifts 13, 17 and 5, seeded with 5, must match each value in the first run as state times 2^−32. That catches a change in the generator that happens to stay repeatable. If any of these tests fail, the routines themselves will need a look.